The capture preview's empty state says "No iPhone detected" and tells people to connect an iPhone over USB. Sources are really cameras, capture cards, loopback devices and device windows, so that wording is wrong. Also, when a running source stalls or is lost mid-session, the pane shows a frozen picture. It should say plainly that the source stopped, and why.

Today CapturePreview's state carries the aspect, the justCaptured flag and the running clip's clock, but nothing that says the source has gone quiet. When frames stop, the pane keeps showing the last image, and that looks like a live feed. The model side is getting a sourceStopped() that returns the reason text, plus a shared title "Source stopped". So the preview state needs an optional title/detail pair. When that pair is set, the pane shows those texts instead of the picture. Absent means the normal picture. I use std::optional of a QString pair, which needs the <optional> and <utility> includes. I'm not reusing the access or no-device messages, because the title and detail come from the model and the detail differs between stalling and loss.

The no-device copy also has to match reality: cameras or device windows, with the "Include Simulator" setting named, since users must find it under that name. The UI tour test should compare against CapturePreview::noDeviceTitle rather than a literal. It should then fail the source mid-session, check that the message title equals CaptureScreenModel::sourceStoppedTitle, and grab the pane in both light and dark appearance.